The left and right letters of the four pairs are spelled out separately in several places: the chart code has its own tables, the stress page and the standard report repeat "CLEP"/"GSIU", and the answer sheet keeps its own letter string. They can drift apart. Every part of the program should read the pair letters from one shared definition.

Right now this chart file uses ChartLeftLetters and ChartRightLetters. It uses them to put the greatest and secondary marks on the right row and side, and to decide which side each row of the ClepCode reading leans to. Other code has its own copies of the same facts. StressPage has constexpr arrays named LeftLetters and RightLetters. StandardReport has an inline "CLEP". The answer sheet has the string "CGLSEIPU", which also encodes the pair order. Nothing ties these together, so if one copy changes, the chart, the reports and the letter lookup would quietly disagree.

I will move the pair letters into one shared header, platform/PairLetters.h, as LeftLetters, RightLetters and PairCount. Then I point every user at that header. In this file that means only a rename. The comparisons, the mark placement and the clamp to ChartScale stay the same. The chart text formatter and the painter need the same rename. StressPage's lambdas now take std::array instead of const char*, so that lookup is no longer against a string literal. A test should check that letterName and letterOf round-trip for all eight letters, and that a chart built from a known code puts the marks and sides where it did before.